The settings test only tries a board height of 999, which is oversized but still an ordinary number. A height too long for a normal integer should also be held at the size limit rather than wrapping round or being rejected, and the test should prove it.

The test drives the settings dialog through `settings(width, height)`, which answers the dialog opened by `Command(IDM_SETTINGS)`. It then checks the board's width, height and rows against a table of cases. The over-limit case passes "100" and "999" and expects 100 by 100 with 20 rows. That shows clamping, but only for a value that fits easily in any integer type. A user can type far more digits. The value 99999999999999999 is beyond the 32-bit unsigned range, so a conversion that overflows would give a wrapped or failed size instead of the limit. I still need to check how the dialog turns the text into a number.

I'll swap "999" for the long string in the existing row instead of adding a separate case. The expected width, height and rows are the same, so it stays one table entry, and the case now covers both plain clamping and overflow. The longer literal no longer fits the loop header's current layout, so I'll rewrap the initializer list. In the other file the tick-limit comment moves onto the `TickLimit` line, now says "window" instead of "dialog", and drops "fail the script". The value 500 stays the same.